The field unit always paces packets by the exact real-time clock. It cannot reproduce a sender whose clock drifts fast or slow against the studio's. Such drift is a common real link fault, and the studio's handling of it needs testing. The unit should be able to pace by a clock that is off by a chosen number of parts per million, given on the command line as `--clock-ppm`. With no offset, pacing stays as it is today.

Today CPacer::Wait sets origin from the first packet. It measures each deadline as origin plus timeUs in plain microseconds and resets origin after a lag beyond kMaxLagUs. It sleeps in slices of at most 50 ms using sleep_for on the remaining time. To simulate drift, I scale stream time into real time by 1e6 / (1e6 + ppm). A positive ppm then makes our clock fast, so packets go out sooner. I put the scaling in one RealTime helper and use it in all three places that turn timeUs into a time point. The origin reset after a stall then stays consistent with the deadlines. The constructor takes the ppm and defaults to 0, so existing callers keep exact pacing. CFieldUnit passes options.clockPpm, and the options parsing bounds it to ±20000.

I also switch the sleep to sleep_until, capped at now plus kPollMs. All deadlines already hang off one origin, so a late wake-up delays only that packet. Sleeping to the absolute deadline avoids small errors from recomputing how much time is left. A test should check that RealTime(1e6) at +1000 ppm comes to about 999 ms, that ppm 0 gives the identity, and that the stall reset still works.